When gridload refuses to build a grid, or fails partway through writing the field, it prints one fixed sentence on standard output, such as "Failed to Define projection." or "Failed to Writing data field <name>". That sentence names neither the file involved nor the values or system error behind the failure, so it is hard to act on.

Keep the standard output text exactly as it is. In addition, print one line on standard error that names the file concerned and says why it failed: what HDF-EOS2 refused to define, or where the raw file ran out, with the system's error where there is one.

Today `GridWriter::define` runs a chain of `else if` branches. `GDcreate` assigns `grid_`, and then `GDdefproj`, `GDdeforigin`, `GDdefpixreg`, `GDdefcomp`, `GDdeftile`, an optional `GDdefdim` for `BAND_DIM`, `GDdeffield` and an optional `GDsetfillvalue` are tried in that order. The first failure sets a message, which goes to `fail`. `write` reads each slab from the raw file and calls `GDwritefield`, and a failure in either one produces the same "Failed to Writing data field" message. That message cannot tell a short or unreadable raw file apart from an HDF4 write error, and the raw file's name never reaches this function.

The wider effort gives `fail` one more argument, after the file to name: a reason for the standard error line. Other call sites, such as `openRaw` and the metadata checks, get the same treatment. In `define`, each step needs a reason that says what the library was asked to do. Examples are the grid's width, height and corner coordinates, the projection, zone and sphere codes, the origin and pixel registration codes, the band count, and the number type with `shape.dimList`. I could add a second string to every branch of the chain, but then each branch's condition, its message and its description would drift apart. Instead I will build a table of steps. Each step holds a `std::function<bool()>` call, its message, and a description. A loop runs the steps in order and stops at the first false, calling `fail(message, "", "HDF-EOS2 refused " + what)`. The stdout messages stay word for word the same.

The table has to keep the old behaviour exactly. The create step assigns `grid_` inside its lambda and tests `valid()`, so the steps after it see the new grid id. Every lambda captures by reference. The band step must pass when `meta.band < 2`, and the fill step must pass when `meta.hasFillValue` is false. Otherwise an optional step would become a spurious failure. Coordinates are formatted with `formatReal`, and the corners come from `meta_.bbox.values`, read as left, up, right and bottom. The description strings are built even when no step fails. That costs a few small strings once per file, which is cheaper than the added complexity of building them lazily.

In `write` I will split the two failures. A failed `raw.read` names the raw file, which means `write` needs a new `rawName` parameter, and its reason gives the byte where the raster ends: `slab.offset + slab.bytes`. A failed `GDwritefield` passes an empty name. I set `errno` to 0 before each slab so that `systemReason` adds only an error from this slab, not a stale one. A read that falls short without a system error then gets just the plain reason. Both branches share one prebuilt message string.

Every caller of `write` needs to pass the raw file's name. I also need to check which file `fail` names when it is given an empty name. The tests expect the standard error line to name the raw file, its `.met`, or the HDF file, so the empty name probably falls back to the HDF output.

Tests should run each refusal and confirm that standard output is unchanged, that standard error has exactly one line starting with "gridload: " plus one of those file names, and that no files are left behind. One case should be a raw file that shrinks after it is opened. It should name the raw file and the byte where the raster ends.